Every allocation, resize and free in the interpreter goes through the central reallocation routine. That routine carries the emergency-collection and out-of-memory handling inline, which makes the common path heavier than it needs to be. The routine should stay lean for the usual case where the allocator succeeds. Behaviour on failure must not change: one full collection and one retry, then a memory error.

Today luaM_realloc_ calls g->frealloc and, if it gets nullptr for a nonzero nsize, does more work in the same body. When the collector is running and not busy, it runs luaC_fullgc(L, 1) and calls frealloc a second time. If that still fails, or the collector was off, it throws LUA_ERRMEM. After that it adjusts GCdebt by nsize minus the old size, counting the old size as zero when block is null. Since the emergency collection, the retry and the throw all sit inline, the compiler probably treats the whole function as heavier than it needs to, and that cost lands on every allocation and free.

I plan to move the failure branch into a separate static function marked noinline. It keeps the same gcrunning/gcbusy guard, the same single retry and the same throw, and it updates GCdebt itself before returning the new block. The main routine is then left with one allocator call, one unlikely branch that tail-returns into the helper, and the debt update. I also drop the local realosize and compute the old size inline at both places. I keep the condition requiring nsize > 0 so that a free returning nullptr never counts as a failure. Tests should confirm that an allocator which fails once still succeeds after an emergency collection. They should also confirm that repeated failure, or failure while finalizers run, raises a memory error, and that GCdebt accounting is unchanged in both the success and retry paths.